With the simulated device on its manual clock, a synchronous scheduling call made from a client thread while a tick is in progress can hang. The call waits for a later tick to complete the operation, but the only thread that would ask for more ticks may itself be waiting on that caller. Such calls should finish even when the manual clock stops asking for ticks. Hardware drivers must keep working as they do today.

Today ServoControl::start registers the pre-servo, post-servo and error callbacks with the device library and nothing else. The scheduler queues a synchronous operation made during a tick and waits on two events: its completion or the loop going idle. On a manual clock, ticks run only when someone calls korvo_sim_run_ticks. If that someone is waiting on the synchronous caller, nothing ever completes the operation, and the loop is still active, so it never goes idle either.

The scheduler now has a manual-clock-idle event and the static adapter ServoScheduler::manualClockIdle. The simulator library exposes korvo_sim_set_idle_hook. My part is to connect the two. A hardware driver has no such function, so I can't link against it. Instead I look it up at run time with plat::findLoadedFunction and cache the result in a function-local static. When the lookup returns null, nothing changes.

In start I install the hook with the ServoScheduler as context, before the servo callbacks. The simulator calls the hook once right away with the present state, so the event starts correct. start can run more than once, so an atomic idleHookSet_ exchange makes sure only the first start installs it. In shutdown, after stopAndUnregister, I exchange it back and pass null to remove the hook. The simulator keeps a single hook, and it must not keep pointing at a scheduler whose reference is about to be released.

A test should do a synchronous call during a tick on the manual clock while no further ticks are asked for, and check that it completes. It should also check that after shutdown the hook is cleared.